The fontconfig configuration the Pango font code builds carries its own small XML escaper. It escapes only &, < and > and passes everything else through untouched. A font folder path or family name with a control character or invalid UTF-8 can therefore produce XML that fontconfig refuses, and then the machine's fonts are not set up. The property list writer already escapes text properly, including replacing characters XML cannot carry. Any XML the program makes should use that same correct escaping, so there is one rule and it cannot drift.

Today the property list writer holds appendEscaped in its anonymous namespace. It escapes markup characters and replaces characters that XML 1.0 cannot carry, and invalid UTF-8, with U+FFFD. Both the string values and the dictionary keys in write go through it. Elsewhere, the Pango code in the gfx layer has its own xmlText helper. That one handles only &, < and >, so control bytes and broken UTF-8 from a fontconfig directory list or a family name land in the XML as they are. Fontconfig's XML parser would probably reject such a document, and addMachineFonts would then fail over a single odd path.

The cleanest fix is to promote the good escaper rather than harden the weak one. Copying the replacement logic into the Pango file would give two escapers to keep in step. A new standalone XML utility file would add a module for one function, when the property list header already sits in base and is already the place the program writes XML. So I rename appendEscaped to appendXmlText and move it out of the anonymous namespace into namespace base. I declare it in the property list header with a comment saying it is meant for any XML the program makes. The name says what it produces, XML character data, and not that it is tied to plists. Because the function now sits after the anonymous namespace, write has to come before it, and write calls the public name. It is declared in the header, so the order is fine. The output of write stays byte-for-byte the same.

In the Pango file I drop xmlText, include the property list header, and append straight into the xml string with base::appendXmlText. This also saves a temporary string per folder and family. The selectfont loop turns from chained appends into plain += statements around the call, because appendXmlText returns void.

There is a behaviour change for fontconfig input. Quotes were left alone before and are still not required inside element text. Non-XML bytes now become U+FFFD instead of being copied through. A path with invalid UTF-8 then names a folder that does not exist, so fontconfig simply skips it instead of failing the whole config. That trade looks right to me, but I should check that the gfx target already links base; it uses base::log, so it probably does.

Tests should pin appendXmlText on its own. It should escape &, < and >, and pass valid multibyte UTF-8 unchanged. A control character such as \x01 should become U+FFFD, and so should a lone continuation byte or a truncated sequence. Tab, newline and carriage return should survive. A property list round-trip test on a string with such characters should keep passing unchanged.